When the controls run in a host window, several things do not match what the user sees or expects. The lookup dialog and the property pages should speak the user's language, German or English. A refused entry on a page should name the field by its label, not by the property name. Return on a result row should take that row. A class the server does not know should be reported as missing, not as having no queries. Each Run after the server is gone should give the same German message, once. I want host-level tests that hold all of this in both languages.

The host test for a lost server stops the server and clicks Run once. It then checks that the status starts with "getrennt" and that the box names the failed action and the broken connection in German. That single click does not show whether a second Run says the same thing, or whether it says anything at all. A first failure and a follow-up could take different paths, and the follow-up could leak a raw "Send" from the transport layer. So I click Run twice and require exactly one new box per click, with the two texts equal. I also add "Send" to the English words that must not appear.

The bigger gap is language. The lower-level list test already runs the property pages under both "C" and "de_DE.UTF-8" by switching the module's language. Nothing yet checks the whole host, with its real lookup dialog and pages, in the user's locale. A library takes its language when it loads, so I cannot switch locales inside one process. I am adding a fixture, HostLocale, that reads KESTO_TEST_LANGUAGE and skips itself when the variable is unset. The build then needs two extra test entries, one with "de" and a German locale and one with "en" and an English one. That registration still has to be written. The expectations are chosen with a small helper, say(english, deutsch).

The lookup dialog and the pages open modally from a click, and the click does not return while they are up. I therefore schedule the script with a zero-delay timer and run it on QApplication::activeModalWidget. Every path that fails closes the dialog with reject, so a failure cannot leave the run hanging on a modal window. Fields are filled the way a user fills them: a mouse click on the line edit, Ctrl+A, the typed keys, then a click on OK. Calling setText would skip the page's own validation, which is the part I want to exercise.

The lookup test collects the window title, the label item280, the group box item236 and the buttons 257, 2 and 258. It compares all six texts joined into one string, so a single stray English word shows up at once. Next it presses the Query button's mnemonic, Alt+S in German and Alt+Q in English. That confirms the mnemonic is really bound in each translation. A mnemonic clicks a moment later, so I wait up to five seconds for rows instead of checking at once. Then I click the first row and press Return. This must take the row, because Query is the default button and could otherwise swallow Return and run the query again. The host's foundId label must read "ID: " followed by that row's first column, and no message box may appear.

The pages test types "-5" into MinToDisplay. That value fits the type, but the control would quietly change it, so the page must refuse it. The refusal must lead with the page's label, "Rows before first display" or "Zeilen vor der ersten Anzeige". The old tests led with the property name "MinToDisplay". The range must read 1 to 32767. I check that the message starts with the expected text and leave any trailing advice free.

The same test then types "Gibt.EsNicht" into the class field item261 on the query control's page. The page must accept it and close. FindId must then say that the class does not exist. It must not report a class without queries, which is what the lower-level test now rules out as well.